The settings screen should have an entry that opens a screen listing past searches. At the moment the app storyboard has no such screen and no way to reach one, so users cannot look over or reuse what they searched for before. Navigating from settings should push the history screen onto the navigation stack, the same way the other browse screens are pushed.

Right now the storyboard registration function sets up scenes for main, detail, search, favorites, list and the modal web navigation controller. It also registers push segues such as "toDetail", "toSearch", "toFavorite" and "toListView", plus the modal "toWeb". Nothing is registered for a search history screen, so a segue fired from settings would have nowhere to go. I will add a scene name constant to the AppStoryboard header, next to kListScene. I will register a scene factory that builds the history view controller, which means including its header. Then I will register a push segue named "Setting2SearchHistory", and the settings controller can perform that segue by identifier.

I am using a push, not a modal wrapped in a navigation controller like kWebScene. The history list should keep the back button and stack behaviour that the other browse screens have. A test should check that the scene identifier resolves to the history controller. It should also check that performing "Setting2SearchHistory" pushes that controller rather than presenting it modally. Whatever triggers the segue in settings still needs a look to be sure the identifier strings match exactly.